Every action's static create factory repeats the same block: allocate with nothrow new, call an init method, autorelease on success, otherwise delete and return null. RotateBy has two such copies, and the other action classes each have their own. The duplication invites drift and mistakes in failure handling. We want one shared construction path that every factory uses, with the same behaviour as now.

Today each RotateBy::create overload does `new (std::nothrow) RotateBy()`. If the pointer is non-null and initWithDuration succeeds, it calls autorelease and returns the action. Otherwise it deletes the pointer, which is a no-op when it is null, and returns nullptr. OrbitCamera, DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, SkewBy and both CatmullRom classes repeat the same five-step pattern. Only the init call and its arguments differ. I'll write a small template helper in core/CreateAutoreleased.h. It takes the freshly allocated pointer and a callable that runs the init, and it handles the null check, autorelease and delete.

I use a lambda rather than variadic forwarding of init arguments because init overloads and arguments vary: RotateBy has a float pair and a Vec3 overload, and FadeIn passes a constant 255. Capturing by reference is fine since the lambda runs at once. The delegating single-angle create stays as it is. Tests should pin down that create still returns a non-null autoreleased object on success. When init fails, it should return nullptr and free the object. A null allocation should also give nullptr, without calling init.